Voices that carry their own fades still get the engine's per-index fade-in and fade-out (or the defaults) on top. That doubles the fade in the dry mix, in the reverb send and in envelope rules. A voice with its own fades should get no engine fades anywhere.

EngineVoiceFades takes only the engine, the voice index and a duration. It looks up voiceFadeIns and voiceFadeOuts, falls back to kDefaultVoiceFadeIn and kDefaultVoiceFadeOut when a list is shorter, and passes those through VoiceFadeLengths. Because it never sees the Voice, it cannot tell whether the voice already has its own fades (the ownFades flag), so such voices are faded twice. I considered checking ownFades at each call site. That would mean three places (the reverb send in AddVoiceSend, MixVoiceIntoBlock, MakeRule) that must all remember it, and the next caller would probably miss it. So I make the function take the Voice itself and return zero-length fades when ownFades is set. It can still read voice.duration for the normal path.

Every caller then passes voice instead of voice.duration. The three call sites I know of change together, and I still need to look for any other caller that passes a bare duration. A test should check that an ownFades voice gets {0, 0} even when the engine's lists have non-zero entries at its index. It should also check that a voice without ownFades still gets the list values, or the defaults past the end of a list.